Where the engine's sound goes is steered only through the QBP_AUDIO_OUTPUT environment variable, read each time a default driver is made. The program and the tests write that variable with setenv to steer output, which is awkward and touches process-wide state. When the program probes the default device to report "playing on …", the device it opened is thrown away and the engine opens it again. I want a program to be able to set the output once, including handing over a device it has already opened. QBP_AUDIO_OUTPUT should keep working for scripts, with "offline" and "wav:<path>".

Today `makeDefault` reads QBP_AUDIO_OUTPUT on every call. "offline" gives the real-time-paced offline driver. A "wav:" prefix gives the same driver writing the rest of the text as a path. Anything else tries PortAudio's default device and falls back to offline with a log line. The program's `chooseAudioOutput` returns early if a script set the variable, unless --offline is given. Otherwise it calls `AVAudioPortAudioDriver::openDefault`, prints the device name, and lets that driver go, so the engine reopens the device later. If there is no device, or with --offline, it setenv's a "wav:" path in the output folder. The test main and the sequence test also steer output through setenv. So the environment is doing the work of a plain setting.

I'll put the choice into a small value type with four kinds. The default device and the offline and WAV cases match the old text. A new opened-device kind carries a driver the program already holds. `AVAudioOutputChoose` sets it and `AVAudioOutputChosen` reads it, both callable from any thread, so the state needs a lock. Until a program chooses, the variable is read once through `fromText`, which keeps scripts working without re-reading the environment on every call. An opened device has to be handed out once: the next `makeDefault` takes it, and the choice should not hand the same driver to a second engine. I need to check where `makeDefault` consumes it and what the choice becomes afterwards.

`chooseAudioOutput` changes so that a non-default choice, meaning one a script made, still wins. Otherwise it hands the opened device over instead of dropping it, and the WAV fallback goes through the choice. The test main picks offline only when the variable is unset. The sequence test chooses its shared WAV file directly. Tests should pin down that `fromText` parses "offline", "wav:<path>" and other text, that the variable is honoured until a choice is made, and that an opened device is given out exactly once.